The c2c_1d bridge plan always builds a full cuFFT plan for the same case alongside it, even when nothing is ever timed. Every verification run that only uploads, executes and downloads through c2c_1d still pays for that second plan and still pushes every input through it. That is wasted setup and work, and it ties plain correctness checks to the cuFFT leg for no reason. The cuFFT leg should exist only when timing is actually requested. Timings must still run on the current input.

Today `bridge_plan` holds a `cufft_plan timed_` built in its constructor from the `transform_case`. `upload` copies the bytes into the host `input_` vector and also forwards them to `timed_.upload`. `execute` calls `c2c_1d_` on the host vectors. Apart from that forward in `upload`, only `time_execution` and `time_leg` use `timed_`, because c2c_1d cannot be split into legs. So the cuFFT plan and its upload are only needed for timing, yet every construction and every upload pays for them.

I plan to keep a copy of the `transform_case` and hold the cuFFT plan in a `std::optional`. A private `timed()` accessor builds the plan on first use. Right after building it, it uploads the current contents of `input_` through `bytes_of`, so a plan created after the data arrived still sees the same input the bridge has. From then on, `upload` forwards to the plan only if it already exists. One alternative is a flag passed at construction to say whether timing will happen. That would push the decision onto every caller, while creating the plan on first use keeps the interface unchanged. Declaring the optional after `input_` also keeps the member initialisation order sane.

There are a few edge cases. A timing call made before any upload creates the plan from a zeroed `input_`, which matches what the bridge holds. `time_leg` receives its own input and hands it on, so its data is correct either way. A test should check two things. A plan that is only uploaded, executed and downloaded never creates the cuFFT plan. A timing call made after an upload runs on that uploaded data, and a later upload reaches the plan once it exists.